The demo level's picture generator has nothing for the hero waving. The opening scene is meant to end with the hero turning to face the diner and waving, and a game-start test needs to see that wave in the rendered frame. I want a waving picture for the hero that the test can recognise by colour, and its bytes must stay the same on every build.

The generator builds every picture from flat colours with a darker rim. The floor, counter, stove and its steel variant, desk, hero, guest, sign and bar all get a fixed entry in main's list, and only the sign is made of frames (closed and open side by side). The hero has one solid 64 x 128 magenta picture, so a "wave" animation would have nothing to show. I'll add a heroWave() picture, by analogy with sign(), and list it as "hero_wave" next to "hero". It has four 64-unit frames across a 256 x 128 image. Each frame repeats the hero's body colour, {220, 60, 120}, so the silhouette stays what tests already look for as kHero. An arm box of 12 x 30 in a distinct warm yellow, {250, 220, 120}, sits at x offset 46, on her right side, and its top is at 70, 40, 6 and back to 40, so it rises and falls.

A separate arm colour matters because the test can't tell the wave from the body by the body colour. It probably watches a small window region beside the hero for the arm colour while her current animation is "wave". So the arm must land inside that strip in most frames, and its colour must not clash with the floor, sign or guest. Everything stays computed, so the output is deterministic. The level script probably still has to declare a "wave" animation for the hero that uses this picture with four frames. I need to check that.